An inventory can be saved today only in separate pieces: the sources as CSV, a summary workbook, the reports archive, and the table of pollution sources. Its rows and the parameters typed for each source number cannot be kept together in one file that opens again as typed. I want to download the whole inventory, rows and parameters, as a single workbook. Opening it must restore both. Appending it to an open inventory must add parameters only for source numbers that have none yet, and that must undo in one step.

At present `Inventory::Load` reads CSV or XLSX, but only into rows. An XLSX goes through `XlsxRecords`, and any sheet of parameters is ignored. Parameters come in only through `SetParameters`, a separate file, or the inventory as another window stored it. `SummaryXlsx` writes its workbook into a temporary `AtomicFile` and reads the bytes back. I plan to factor that into a shared helper so that a new `InventoryXlsx(title)` can reuse it, writing the rows and the parameters as typed. In `Load`, a zip also gets its parameters read through `ReadWorkbookParameters`. If the workbook has them, the current `parameters_` go into the same `Change` as the rows, so a single Undo restores both. Opening clears the kept parameters first. Appending keeps them. A private `TakeParameters` then adds the incoming lines by number, and a number already kept keeps its own.

The header comment has to say that a throw leaves the rows and parameters unchanged. That means the workbook must be read in full before anything is touched, which reading at the top of `Load` gives us. `InventoryFileNames` also needs an `inventoryXlsx` entry, and the call table needs `inventoryXlsx` and the extended `fileNames`. The test should paste awkward rows (a formula, "330.00", "200,5", "007", "1e3", blanks) and set parameters that include an unused number. It should check that `SourcesCsv`, `ParametersCsv` and the workbook size all round-trip. It should check which cells are written as numbers only where the text survives. It should also check that appending keeps "Своя" and adds "0042", and that Undo restores the single parameter line.